When a game's files are packed into a brand-new archive, every file is read from disk twice: once up front to work out its content and size, and again to compress it. The first pass only pays off when an older archive exists whose entries might be reused, and a new archive has none. On large ROMs and slow or external drives this doubles the I/O and the time a compression run takes. Files going into a new archive should be read once. The recorded member size and the archive's behaviour on errors should stay correct.

Today addMember opens the source, calls contentOf to read the whole file, and stores content->second as member.size. It then asks PreviousEntries::copyInto whether an old compressed entry matching that content can be taken over. Only when that fails does deflateInto rewind the file and read it again to compress it. It also uses content.second to decide whether the entry needs zip64 (at or above 0xFFFFFFFF bytes). So the content pass has two jobs: matching old entries, and supplying the size.

When there are no previous entries, which is the case for a new archive, the matching cannot succeed, so the first read is pure waste. My plan is to give PreviousEntries an empty() query and have addMember skip contentOf when it is empty. It then goes straight to deflating once it has built the zip_fileinfo with the DOS date. Keeping the content pass for the non-empty case matters, because copying an old entry needs the content to be compared first. Computing that content while deflating would not help, since the choice to copy has to be made before any write.

deflateInto then cannot depend on a Content any more. Instead it takes the ArchiveMember. It resets member.size to 0 and adds each chunk's byte count while it reads, so the size comes from the same single pass. For the zip64 decision it asks platform::fileSize(member.path), defaulting to 0 if that fails. That is a stat call, not a read. The fallback path after a failed copyInto uses the same function. There the counted size overwrites the content size, which should match unless the file changed in between.

Edge cases. If fileSize fails for a file that is in fact 4 GiB or larger, the entry is opened without zip64, and the write may then fail. That would come back as writeFailed. In the single-read path a read error is no longer caught before the entry is opened. Instead ferror is checked after the loop, the entry is still closed, and sourceUnreadable is returned. The caller probably already discards the temporary archive on a non-written result, but that still needs a look. On a read error member.size holds a partial count. That seems harmless, since the result reports the failure, but whoever reads member.size afterwards should be checked.

Tests should cover several cases. Packing into a new archive gives correct member sizes, including for an empty file, and the entries round-trip. Rewriting an archive that has matching old entries still copies them instead of recompressing. A changed file in an existing archive is deflated again with the right size. A file that cannot be read still yields sourceUnreadable in both paths.